The industrial design register and the patent register each build their own texts tab: title, abstract, inventors, national classification, notes and claims count. Each also keeps its own copy of the clear, show and read code for those fields, the end of the include confirmation, the "changes done" flow after a save, and the same three dialog titles. The copies already drift in small ways and have to be edited twice. I want both registers to share one implementation of these parts. Layout, labels, messages and behaviour should stay exactly as they are today, including each register's field heights.

Right now frmDesenhoInd::buildTextsTab creates a QFormLayout on the page. It uses newBox for Título, Inventores, ClassNacional and Reivindicações, capped at 80 wide, and newText at TextHeight for Resumo and Observações. frmPatentes does nearly the same but makes title, inventors and national class multi-line with their own heights, and caps the claims box at length 4. Both registers then clear these six boxes in LimpaCampos, fill them in showDesign or showTexts, and read them back in boxes(). Beyond that, Incluir_Click runs grids->commitEdits() and then the "Incluir Processo?" OkCancel box. AlterarDados_Click shows "Alterações executadas!" and then either clears and narrows the selector when OrigemForm is 0, or narrows it, sets the selector to the edited number and reloads. The patent form probably repeats that save ending too. InclusionTitle, SaveTitle and DeleteTitle are declared separately in each file.

They already share a base, ProcessRegisterWindow, which builds the general tab from a small description struct. So I'll give the texts tab the same treatment. A TextsTab description will carry per-field heights, where 0 means a single-line TextBox, plus the claims length. The base will build the form, own Resumo, Observações and Reivindicações as members, and return the three boxes whose type varies by register. Each derived class can then static_cast those to its own declared type. For the design register that is ui::TextBox; for the patent register it is QPlainTextEdit. The other option is a common widget type with virtual accessors, but that would mean changing every caller that uses Título and the rest with their concrete API. The cast is contained, and it matches what the builder actually created for that height. In the design register the claims box no longer passes an explicit length. It will get claimsLength's default, so I need to make sure that default gives the same box newBox with no length gave before.

Clearing, showing and reading then go through a stored array of the six widgets, m_texts. Small helpers look at each one: a QPlainTextEdit is handled as plain text, anything else as a ui::TextBox. showTexts and readTexts should be templates, or overloads, over the fields struct, since DesignFields and PatentFields both have titulo, resumo, inventores, classNacional, observacoes and reivindicacoes. frmPatentes::showTexts goes away in favour of the shared one. The three dialog titles move into the base as protected static inline constants, so the local copies have to be removed in both files, or they will shadow or clash with the base ones.

inclusionConfirmed keeps the short-circuit: if commitEdits fails, no dialog appears. showSaved needs the register's selector. The base has m_selector for that, and for frmDesenhoInd it should be the same widget as Selec_Desenho. I need to confirm that before dropping the direct reference. LimpaCampos, narrowSelector and loadSelected have to be reachable from the base, either as virtuals or as base members. I'll check how they are declared.

One edge case: clearTexts depends on buildTextsTab having run, because m_texts starts out null. Both constructors build the tabs before any clear, so that should hold. The design form still uses Selec_Desenho->takeFocus after clearing, and that ordering stays as it is. The include file list also shrinks: QFormLayout and the unused newCombo/newBox using-declarations come out of this file.

Tests should cover the following. On the design register, title, inventors, class and claims round-trip as single-line text, and abstract and notes as plain text. On the patent register, the multi-line fields round-trip. Clearing empties all six. The include confirmation is skipped when grid commit fails. After a save, the selector is either reset (OrigemForm 0) or reloaded on the edited number.